The version check of all open documents is still slow when many documents share one folder tree. Resolving each path reads links component by component through whole absolute paths. After that, the version lookup examines each document on disk again, even though the batch has just looked at it. The check should touch the file system as little as possible per document, so that a large set of open documents is checked quickly. The versions it reports must not change.

Today LinkCache is a plain struct holding one map, targets, from path to the link text. cachedLinkTarget fills that map by calling linkTarget, which reads the link at the full path. Every component of every document path therefore costs a readlink walked from the root the first time. Then versionOf(path) runs on its own and stats the document again to compare size, modification time and inode. The cache remembers only whether something is a link, not what the file is.

I want the batch to ask lstat first and keep the answer. One call says whether a name is a link at all and what the file is, and versionOf can reuse that result instead of stat-ing again. That is why versionOf gains an optional LinkCache* argument, and why Bridge's header forward-declares Files::LinkCache. To make each lstat cheap, I keep the parent folder open and look the name up relative to that descriptor, so the system walks one name rather than the whole path. I considered simply caching readlink results harder, but that still pays the full-path walk and leaves the second stat in place. LinkCache becomes a non-copyable class with look, target, private status and target maps, a map of open folders with a destructor that closes them, and a folders map of real paths. Open folders are capped, kMaxOpenFolders in the other file, and past that the cache falls back to plain lstat. A folder that fails to open is marked as tried, so it is not retried. The last folder asked about is remembered; pointers into the unordered_map stay valid because its elements do not move.

Tests should pin down four things: resolved paths and reported versions match the uncached results; relative, absolute and chained links behave the same; missing or unreadable components fall back to the name as written; and descriptors are all closed when the batch ends.